Renaming one assignment description and answering Yes rewrites only that assignment's events. Events of other assignments whose texts went stale earlier stay wrong for good. That can happen after a No, a door-row reset, or a rewrite that stopped or failed. The fast path should be used only when every other event is known to be current. Otherwise every event should be rewritten.

Today fOfferRename hands the renamed assignment straight to the rewrite whenever one is given. It does this without knowing whether the other events match the assignments. uResetDoorRows changes door texts without touching events. A No answer, or a rewrite that stops or fails, also leaves old texts behind. So I need a persistent "all events current" state. It belongs in the database file itself so that it follows backups and restores. Bit 0 of PRAGMA user_version does that without a schema change. The other bits are kept, and the pragma is written only when the value changes. A file that never had the bit reads as not current, so the safe default applies.

The state is set only after a full rewrite runs to its end. It is cleared on No, on a stopped or failed run, and at the end of uResetDoorRows. A partial rename run leaves it as it was. The test should cover these cases:
- one description with the others current, where the stale event stays;
- one description with the others not known, where everything is rewritten and the state becomes current;
- two descriptions;
- No, where the state is cleared.